The transfer window can take in glossaries waiting in the transfer folder, but workbook pages (.vrw) and notes (.vrn) that arrive there cannot be taken in the same way. Learners who receive pages or notes need to see them listed, choose which to import, and have the folder cleaned up afterwards. The list should show one row per distinct file, with its title and a preview, and skip exact copies. Corrupted files should be reported. The learner should be told how many were imported. Cancelling should also clear those files so they do not pile up.

Today the transfer window handles four jobs: importing an exchange file, exporting, reading glossaries from the transfer folder, and multi-delete. The constructor dispatches on m_job. setupColumns builds the glossary-shaped columns from a table of definitions. buttonYesClick routes the import jobs to finishImport. Nothing knows about workbook pages or notes, so a page or note dropped into the transfer folder has no way in. That is what I need to add: two new jobs, pages and notes, which share one path that differs only by file extension and by the corrupted-file message.

The window itself should not parse page or note files. I'll let the host supply a probeDocument callback that reads a file up to its fingerprint, plus an importDocument callback that does the real import. The folder scan belongs in the transfer workspace code, alongside scanTransferFolderGlossaries. There, scanTransferFolderDocuments takes a file only when its fingerprint has not been seen yet, so a copy of a listed file is skipped. A corrupted file becomes an error line, and every file of the extension is deleted when nothing yields an item. Each found file lands in the existing TransferList as a GlossaryEntry: title in expression, preview in translation, path in comment. Reusing that structure lets selectedIds and the check-image machinery keep working without a separate model. I could instead add a dedicated row type, but the grid's BasicRow already carries three texts and an id, so that adds nothing.

In the window, readDocumentFolder calls the scan with the extension from documentExtension and the right message key: "[Workbook Messages]msgCorruptedFile" for pages and "[Notes Messages]msgCorruptedFile" for notes. It then adds one unchecked row per item, with the row id set to the item's index. The empty-folder and error-log popups follow the same pattern readTransferFolder uses. setupColumns gets an early branch for document jobs. It shows only two columns, title and content, and the other two are never shown. The title column is bold and not draggable, and the preview column has a muted text colour. The glossary column table is left untouched.

finishDocumentImport walks selectedIds and guards each id against the list bounds and a missing importDocument before passing the stored path. It counts only the successful imports, since the host returns false when it declined and has already told the learner. If at least one file was taken, it hides the window and shows the count through replaceFirstNumber on "[Transfer Messages]msgTransferFilesImported". Whatever happened, it empties the transfer folder of that extension and closes with Yes. buttonCancelClick also deletes the files for document jobs, so declined pages do not come back the next time. The glossary jobs keep their current cancel behaviour.

Edge cases: a folder with no files of the extension gives the empty-folder popup. A folder where every file is corrupted gets cleaned up by the scan itself and still shows the error log. If no selected file imports, there is no count popup, but the folder is still emptied. Files of the other extension are not touched.

Tests should pin down the scan: files read in name order, a duplicate fingerprint skipped, a corrupted file logged with the given message, a failed probe counted in filesFound, and deletion happening only when no item came out. For the window, I want to check that only successful imports are counted and that both Yes and Cancel delete files of the job's extension only.